The comment on EncodeXmlAsBinDocument says it refuses XML that nests elements "deeper than a reader accepts" but never gives the limit. Anyone producing documents has to guess how deep is too deep. The header should state the actual depth limit.

Right now the header for EncodeXmlAsBinDocument says it returns false, with the reason in `error`, when the XML does not parse or nests deeper than a reader accepts. It stops there, so callers have to go looking for the limit. The converter tool is also getting a note that nothing is written for a document the readers would refuse. That makes the header the natural place to state the number. The depth readers accept is 256 levels, so I am putting that in the comment and tightening the wording a little while I am there.

Only the comment changes. The declaration and its default `error` argument stay the same. Because a number copied into a comment can drift, I still need to check that the constant the encoder and readers actually enforce is 256. A test should pin the boundary: XML nested exactly 256 levels encodes, one level more fails with an error, and the output is left unwritten.